The music player in the audio layer still reaches into the game layer. Whether sound is available, whether music is on, whether the program is quitting, and where it reports that it has stopped all come from the game's shared globals. It also finds the music file through the game's working-folder helper. So audio cannot be built or tested without the game, and its tests have to set game state to drive it. The player should take these four flags from whoever starts it, with behaviour unchanged. Its tests should run against flags of their own.

Today MusicThread, StartMusicPlayer and ShutdownMusicPlayer read game::audioAvailable, game::musicEnabled and game::quitRequested directly. They also write game::musicStopped when the thread finishes. The music path comes from game::InWorkingFolder. The thread tests follow that design. They include game/Globals.h, reset the four game globals in SetUp, and raise game::quitRequested in TearDown to stop the thread. Every test then toggles and checks those same globals. That couples audio to the game. The test fixture stands in for the game by writing its globals, not by handing the player anything.

I want StartMusicPlayer to take the four flags as a bundle from its caller. The available, enabled, quit and stopped flags travel together, and the thread gets them by value. Each one is a reference, because the thread has to see the caller flip enabled and quit, and the caller has to see stopped once the thread sets it. ShutdownMusicPlayer never receives the flags directly. The player therefore keeps the flags of the running instance and clears them once the stream is reset. The music path goes through the working-folder helper on the platform side instead of the game one. On the game side, the shell's StartMusic passes the game's own globals, so the running program behaves as before. I thought about having the audio layer declare its own globals and letting the game alias them. That would still leave hidden shared state, and the tests would still be poking globals. Passing the flags in keeps the dependency explicit.

The awkward case is ShutdownMusicPlayer when the thread never reported back. If stopped is still clear, it detaches the thread and releases the stream instead of joining. The detached thread may keep reading enabled and quit, and may later write stopped. So the flags must outlive any single test. If the fixture held them as ordinary members, a detached thread could be left touching memory freed with the fixture. I make them static inline members of the fixture instead. That mirrors the program, whose flags are also long-lived. SetUp still resets them to the start-up values for each test.

In the test file, I drop the game/Globals.h include and replace every game:: flag with the fixture's own. I add a small Start helper that hands all four flags to StartMusicPlayer, so no test repeats the list. The test bodies stay as they are. Waiting for music to be switched on, quitting promptly while music is off, idling on a missing or damaged piece, and refusing to start without sound are all unchanged in meaning. Only the flags they use have changed.

The tests should still pin down the same contracts. A second start while a player exists returns false. With music off, nothing opens until enabled goes up, and then the stream plays. Quit while music is off sets stopped within the stated 250 ms bound. A missing or unreadable piece leaves the stream closed and silent. With available clear, start returns false and leaves no thread and no stream. A device that vanishes between start-up and the thread starting still ends the thread with stopped set. In each case but the one with available clear, stopped has to reach the test's own flag, which shows the reference path works in both directions.

Other callers of StartMusicPlayer or of the old working-folder helper probably need the same update. The game's view-building test already moves to platform::SetWorkingFolder and platform::InWorkingFolder, but I still need to search the project for any remaining uses.